The embedded browser's proxy switches only reflect a single proxy, so when the environment sets different proxies for plain web and secure web traffic, the secure setting is lost or applied to both. Chromium should get a rule per scheme whenever the two differ, and should fall back to direct for a scheme that has no proxy. Separately, when Qt's proxy list offers a kind we cannot use, such as an FTP caching proxy, the address should be refused, not silently routed through the environment proxy instead.

Today `chromiumProxySwitches` collapses everything into one `--proxy-server=` value, apparently derived from the plain-HTTP decision for the platform address. With `http_proxy` set to p:3128 and `https_proxy` set to a SOCKS5 proxy, Chromium still sends secure traffic through p:3128, which disagrees with what the Qt side decides for https addresses. I want the switch built from two decisions, one for http and one for https. When they agree, the single form `--proxy-server=http://p:3128` stays, so existing setups keep their switch. When they differ, it becomes `http=...;https=...`, and a scheme with no proxy is written as `direct://`. Only when neither scheme has a proxy does it stay `--no-proxy-server`. The bypass list should keep coming from the same `no_proxy` rules for both schemes.

This changes what an http-only environment produces: it now gives a per-scheme switch with https going direct. So the existing bypass-rules test needs `https_proxy` set to the same value to keep asserting the single-form switch and bypass list. Then I step through the cases: https moved to socks5, http removed, both removed.

On the Qt side, the decision loop probably skips proxy entries whose type it cannot use and then falls through to the environment. That overrides an explicit system choice with `http_proxy`. An FtpCachingProxy entry should instead count as a decision: no proxy and refused, just like the hostless HttpProxy case. I'll add a table row pinning that down, with `http_proxy` present so falling through would show up. I still need to check where the Chromium switch builder reads the Qt list so both paths treat unusable kinds the same way.